The charge limit ($ZOR_CHARGE_LIMIT_MINUTES) and the silence hold ($ZOR_SILENCE_HOLD_SECONDS) are each read from the environment by their own code, and they parse differently. Both should be checked and reported in one consistent way, so that a future setting cannot drift either.

Today readSilenceHold and readChargeLimit each fetch their variable with getenv and treat unset or empty as 0. They reject bad values with the same style of stderr message. The silence hold rejects a leading non-digit, then hands the whole value to zortext::parseInteger with its bounds. The charge limit uses its own digit loop, which stops early once the number passes CHARGE_LIMIT_MAX_MINUTES and then checks for leftover characters and range. Two parsers for one rule will probably disagree on some input, and every new setting would copy one of them.

I'll add readSetting(name, low, high, unit, value) next to saveState and declare it in the internal header. It follows the silence-hold path, since that already relies on the shared parseInteger and only adds the plain-digits rule that keeps out a sign. Both readers become one-line calls with their own bounds and unit. The message text stays the same apart from the name and unit, which are filled in. The stdlib.h and util/text.h includes move to this file. Tests should cover both settings: unset or empty gives 0 and true; each bound is accepted; one past either bound is rejected; a leading sign or trailing junk is rejected; and each rejection prints the message.